Test suites that launch the game each set up their own temporary folder. Some name it only by process ID, so tests in one run share it, and one suite never clears leftovers first. Every test should get a fresh, private folder, created and removed the same way everywhere.

Six fixtures each build a folder under fs::temp_directory_path() by hand. The render and player fixtures name it only by prefix and getpid(), so successive tests in one binary reuse one folder. The render fixture also skips remove_all before create_directories, so stale preferences can leak into the next test. The terrain fixture appends GetParam(), while the playthrough, replay and run fixtures use current_test_info()->name(). That name can contain '/' for parameterised tests, such as "Name/3", which would make a nested path. Cleanup calls the throwing remove_all in TearDown.

Rather than patch each copy, I'll put one creator and one remover beside RunProcess in the shared Process helper, since every fixture already includes it. The creator uses prefix, pid and test name, replaces '/' with '_', wipes the folder and makes "xdg" inside it. The remover skips an empty path, which covers fixtures that skipped before setup, and uses the error_code overload. A test should check that two tests, or two parameter values, never get the same folder.